Replaying or recording a session is not reproducible today, because the random generators in the simulation (particles, variants and others) each use their own fixed default seed and nothing ties them to the recording. A recording should be able to set one seed that decides every generator's stream, with different generators getting different streams. Without a recording, each generator should keep its usual default seed.

At present each generator seeds itself with a hard-coded value, such as the common 5489 default, so nothing lets a recording fix the random state for a replay. I want one process-wide optional seed that a recording can set and clear. Generators then ask for their seed by name and pass the default they already use. With no seed set, the default comes back unchanged, so current behaviour stays the same. With a seed set, the result should come from the seed and the name only, and the passed default should be ignored. Deriving it from the name keeps "particles" and "variants" from sharing a stream, which a single shared value would cause.

A test in this file should pin down several things. Clear restores the defaults. The derived value ignores the default argument. Different names give different seeds, and different global seeds give different results. Get reports nothing after Clear. The generator call sites and the recording loader still have to be changed to use the new seed, and I still need to look at them.